When the screen changes size while a row bar is waiting for a key, only the message list puts the bar back, and it does that with its own code. The bar also keeps the width it had when picking started, so after a resize it can be the wrong length. Other lists, such as search results and setup pages, need the same picker, and their bar should come back correctly after a resize without each caller repainting it.

Right now PickRowFollowing sits in the anonymous namespace, so other files cannot use it. It takes `width` by value, while `count` and `current` are references that follow the list. ShowMessageList works around the missing repaint by having its ScreenLayer callback run OpenList and then PaintRow at `place.row` with `place.columns.row_width`. That works for this one list only. Inside the picker's loop, though, PaintRow still uses the old width, which is stale once OpenList has worked out new columns. I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after, so that the search-hits list and others can call it. I'll also take `width` as a const reference, the way `count` already is. The picker then builds its own ScreenLayer with Covers::kPart that repaints the bar at `row + current` with the current width.

The caller's layer then only reopens the list, and the bar-painting lambda in ShowMessageList goes away. This relies on the picker's layer being made after the list's layer, so presumably it runs after the list has redrawn its rows. I still need to check the order in which ScreenLayer runs its callbacks. Anyone calling PickRowFollowing must now pass a width that follows the list, not a temporary, or the bar keeps its old width after a resize. A test should resize the screen while the picker waits and check two things: the bar comes back on the highlighted row at the new row width, and it is painted exactly once, not by both layers.